The test helpers can only invoke an IDispatch member with positional arguments, because Call builds the argument block itself from a plain vector. Tests of named-argument handling need a way to invoke a member with a prepared Args that carries named arguments too, not just positional ones.

Right now Call takes a std::vector<Variant>, wraps it in a local Args, and passes params.Get() to Invoke. Args already has a constructor that takes natural arguments plus DISPID/Variant pairs, but nothing can pass such an Args through to Invoke. Tests that want named arguments would have to call object->Invoke by hand and repeat the IID_NULL and locale boilerplate. So I want a second helper that takes an already-built Args and does the Invoke. Call then becomes a thin wrapper over it, which leaves one place where Invoke is actually called.

I take Args by rvalue reference so a temporary can be passed straight in, and I don't have to guess whether Args copies cheaply. The Args object lives until the full expression ends, so the pointer from Get() stays valid during Invoke. The header needs the declaration with the same defaults as Call for excepInfo and argErr, plus one for result, so it can be called before it is defined. Tests should check that named arguments reach the member, or that they are rejected with the right HRESULT.